The CIMD2 driver keeps its own copies of small helpers that the UCP, SEMA and SMPP drivers also carry: decimal parsing, zero padding, the frame checksum and trailer, the timestamp reader and the alphabet lookup from the data coding byte. Its login and submit argument checks also work out each parameter's limit and the message body apart from the encoder, for example with a separate formula for UCS2 length. The copies can drift apart. The driver should use the shared helpers, and its checks should judge exactly what the encoder writes. Frames on the wire must not change.

Today the encoder picks the parameter and its value in one place. The checks in AcceptsLogin and AcceptsSubmission pick them again in another. For the originator, both sides call IsAlphaNumeric, but the encoder turns that into a parameter code while the check turns it into kMaxAlphanumericOriginator or kMaxAddress. For the body, EncodeSubmitMsg switches on Encoding to write WideToAnsi, WideStringToHexStr or WideToCIMD2Text. The check has its own switch and its own formula for UCS2 (SMText.size() * 4 against kMaxUserDataBinary). Nothing ties the two together, so a change to either side can break the check without any warning. I want each text parameter to carry its code, its maximum length and whether line breaks are allowed. Then the check can simply ask whether the value fits the parameter. I will also pull the originator choice and the body choice into one function each, used by both the encoder and the check.

Only the text parameters get a limit. Data coding, status report request, timestamps, status codes and the error code hold the driver's own numbers and stay plain integer codes. Because the decode switches use the text parameters' .Code members as case labels, those objects must stay constexpr. Only kUserData allows CR and LF. FitsParameter and FitsText from the driver's namespace probably reduce to FitsWith with line breaks off and on. I should confirm that before replacing them, and see whether anything else still uses them. For UCS2, checking the hex string should give the same length as size times four, since hex digits are never control characters.

The helpers go to the shared fields module, but their meanings differ and I need care. This driver's DecimalAt cut the byte count short at the end of Data. The UCP driver's version returned -1 whenever the range ran past the end. GetHeader relies on the cutting behaviour, so I keep a local DecimalOrCutAt that clips the count and then calls the shared DecimalAt. GetParam has already checked that three bytes remain, so it can call the shared one directly. DecimalOrMinusOne here accepted any number of digits as long as the value stayed within INT32_MAX, while UCP's refused more than nine digits. I need to check which rule the shared version follows, because error codes and status error codes pass through it. The same goes for the timestamp. The old reader took a lone trailing digit as a value, and SEMA's read an incomplete pair as 0. DateTimeFromPairs with year first decides that now, and I should check its rule on odd lengths.

FinishFrame summed every byte of Data, starting at STX, then appended two uppercase hex digits and ETX. FinishTextFrame with a start of 0 must do the same, and CalculateCheckSum becomes LowByteSum over Data. The alphabet lookup moves to EncodingOfAlphabet, which returns nothing for the reserved value. In that case the kind set by the user data parameter still stands. Casting dataCoding to uint8_t keeps bits 2 and 3, so the lookup sees the same bits.

The three decode loops all repeated the GetHeader and GetParam walk. A small ForEachParam that passes each code and value to a lambda removes that without changing the order of handling, so the last occurrence of a repeated parameter still wins.

Tests should pin down that login and submit frames are byte for byte the same, checksum digits and ETX included. They should check that values at exactly the limit pass and one longer fails, for each body encoding. CR and LF should be allowed only in 7-bit text. A header cut short should still parse its op code. A missing or non-numeric error code should still give rcNegativeAck. A reserved alphabet should keep the parameter's kind. Short or malformed timestamps should read as before, or the change should be deliberate.